The grammar checker misses two common slips where the word after a modal is not in its base form. "They will faced many problems." gets no finding, apparently because "faced" is also listed as an adjective. "It will benefits the society." gets no finding either, apparently because "benefits" is an -s form of a verb the common table does not know. Both should be flagged with the base form as the suggestion ("face", "benefit"). Correct sentences must stay silent, such as "Courses must be approved, as must courses in the minor." and "We will be faced with many problems."

In `verbAfterModal`, when `baseOfFinite` finds no base for the word after a modal, there is a fallback for regular pasts ending in "ed". It requires a word longer than five letters and skips anything the lexicon lists as an adjective. It also skips "'ll". So "faced" fails twice: it is five letters long, and WordNet also tags it as an adjective. Nothing at all handles an -s form outside the common table, so "will benefits" goes through. That fallback strips "ed" and tries a few stem candidates. When one fits it offers the base, with a "be" + past reading as a weaker second candidate.

For the past, I lower the length bound to more than four letters so that "faced" qualifies. Keeping the adjective guard as it is would still miss "will faced", and dropping it would flag real adjectives after modals. So I keep the guard but override it when the next token opens an object: an article, a possessive, or a quantifier like "many" or "several". "will faced many" is then almost surely a verb slip. "We will be faced with..." does not reach this check, because there the word after the modal is "be".

For the -s form, I take the word after the modal when it is longer than four letters and ends in "s" but not "ss". I try two stems: the word minus "s", and the word minus "es". A stem is accepted only if the lexicon knows it as a verb, its `thirdPerson` gives back the word exactly, and its frequency is positive. This keeps plural nouns that happen to share a spelling mostly out. The risk is a modal that is not acting as one. In inversions such as "as must courses in the minor", and after "so", "nor", "than" and wh-words, the modal precedes its subject. After a preposition, "may" is often a typo for "many", as in "on may subjects". So I skip the -s check when the token before the modal is in an inverting set or is a preposition. I also require a token to exist before the modal, and I keep the "'ll" exclusion. The finding uses the same "modal_base" code, with a single replacement.

The tests should add both positive rows, with their exact corrected sentences. They should also add the inverted-modal sentence and the "will be faced with" sentence as cases that must stay silent.